The main window can import worked or claimed references from a log's UPF file and confirmed contacts from the headquarters' CSV file. It cannot read an ADIF log, which is the format most logging programs export. Users want to pick an ADIF log (.adi, .adif or .adx) from the main window and see beforehand which island records it would change. The import should then write only what they accept. A statement should never be lowered by an import, and QSOs without a usable IOTA reference should be skipped and counted rather than stop the import.

Today this file has two import handlers. One loads a UPF file and the other, N7HQImport1Click, loads the headquarters' CSV. Both lock the main window, prepare Table1 and hand off to the logimport code. The CSV path ends by restoring the read-only table. There is no entry point for ADIF. The logimport side now has the reading, planning and applying for ADIF in readIslandRecordStates, readAdifLog, planAdifImport and applyAdifPlan, and a preview dialog sits on top of them. What is missing is the menu handler that ties them to the window.

ImportADIFClick follows the same opening steps as the other handlers: LockMainWindow, close Table1, make it writable, clear the filter, then ask for a file through m_dialogs with a filter for .adi, .adif and .adx. A cancelled dialog gives an empty name, and then the handler does nothing except unlock. I keep the rest in importAdifFile so the early return when the preview is rejected stays simple. That function shows the reading progress, snapshots the island record states and reads the whole log against them. It builds AdifPreviewDialog from the file name, the log and the records, and applies preview.plan() only when the dialog is accepted. The gauge is fed through the percent callback. Reading the log completely before writing anything is what makes the preview honest. Writing record by record, as the CSV path might, would leave nothing to show first.

I should check whether Table1 needs reopening or setting back to read-only afterwards, since the CSV handler calls AbortClick and setReadOnly(true). The menu action also has to be connected to ImportADIFClick, and the header needs both declarations. The rule that a status only rises and the fixture cases belong to the logimport tests. Here a manual check is enough: cancel, reject the preview, and accept it.